Each tool's test file repeats the same refusal check. It defines a local table of cases, loops over them with a trace, runs the tool, and expects the given message and exit status 255. The tshow failure test is one of these copies, and it has to write the program name into every case. The goal is for tshow's refusal cases (no argument, missing file, text file, short, empty, data-before-fmt, directory) to be checked through the shared test support that the other tools use. That keeps the check consistent across tools, and each case only states its arguments and expected output.

Right now Tshow.Failures declares its own Case struct with a name, a full argument vector that starts with TSHOW, and the expected output. It loops over the cases under SCOPED_TRACE, calls tt::run, and expects r.out to equal the wanted text and r.status to equal 255. The tgain and thush tests have the same loop, and tgain's version also checks that the target file's bytes are unchanged. Refusals are being moved onto a shared tt::Refusal record and a tt::expectrefused helper, so tshow should use them too.

The cases keep their names and expected messages. Only the leading TSHOW goes away from each argument list, so "no argument" becomes an empty list, and the program is passed to expectrefused once along with the TempDir. I write the table as a std::vector<tt::Refusal> instead of a C array, so the file needs to include <vector> directly rather than relying on support.h to bring it in. The local struct and loop are deleted.

There are a few things to check. I need to confirm that expectrefused still asserts status 255 and the exact output, so nothing is lost compared with the current loop. It probably also checks that no file is created or changed, which is stricter than tshow needed before. That could matter for the "missing file" path under dir and for the directory case, which passes dir.root() itself, so I should confirm the helper handles a directory argument. tt::databeforefmt(0) stays as the listfile fixture. The existing cases act as the test: all seven should still pass under the shared helper.